When a volume check finishes, the job reports something like "Volume D: was checked: NoErrorsFound". It repeats the drive that the title already names, and it ends with a raw Windows result name. Users should instead read a plain sentence saying what was found: no errors, errors found and fixed, or errors found that still need fixing, with a hint on how to fix them.

Right now repair_volume_script logs "Result: $r" and sets $script:Done to "Volume X: was checked: $r", so the user sees Repair-Volume's enum name verbatim. The finished line is built from the title "Checking volume D:" plus the message, so the volume gets named twice, and a name like NoErrorsFound means little to a user. I'll map the result inside the script with a PowerShell switch on "$r". NoErrorsFound becomes "No errors were found.", ErrorsFixed becomes "Errors were found and fixed.", and ErrorsFound becomes a sentence that points to the "Fix errors on the disk" repair mode. Any other value falls back to "Windows reported $r." so an unexpected result is still shown rather than lost. I'm keeping the "Result: $r" log line, so the raw value stays available for diagnosis.

Tests need updating. The script-text test must expect the new switch block. The existing machine test must expect "No errors were found." while still checking the log line. I also want a machine test on a volume with errors injected. It should run a scan that reports the ErrorsFound sentence, then a spot fix that reports the fixed sentence, then a rescan that finds none, because that sequence proves each sentence matches the real state change. The result-line formatting, where a title ending in a drive's colon should not get a second colon, probably deserves its own check too.